The command-line check/convert run only reacts well to Ctrl-C. SIGTERM or SIGHUP, from a service manager, a closed terminal or kill, can cut off a running encoder and leave its temporary file behind. We want those signals and a second Ctrl-C to stop the encoder and clean up, then exit with 128 plus the signal number. The usage text should say so.

Today RunCheckOrConvert creates a TInterruptWatcher with a single callback that calls run.CancelClick(). That is the abort-button path: the run notices it between files and lets a running encoder finish. Afterward the only question asked is interrupt.Interrupted(), which maps to kExitInterrupted (130). SIGTERM and SIGHUP are not handled here, and a second Ctrl-C ends the program at once with no cleanup. Either way the encoder's temporary file can be left behind, and the exit status does not say which signal stopped the program.

I am giving the watcher a second callback bound to run.StopNow(). StopNow stops the encoder, removes its temporary file, replaces nothing after it, and ends the run before the next file. I am also replacing the boolean with ExitStatus(), which returns 0 if no such signal came, otherwise 128 plus the signal number. RunCheckOrConvert then only needs to return that value when it is nonzero, and the NotStarted check still comes first. I am keeping the signal-to-number mapping inside the watcher rather than adding separate flags here. The usage text needs to list 143 and 129. A test should send SIGTERM, SIGHUP, or two Ctrl-Cs while a slow wrapped encoder is running. It should then check the exit status, that the source file is unchanged, that the encoder and its children are gone, and that no temporary file or journal is left over.